The service tools on the job window's Settings page (feed test, center mark, run test and the send box) can be clicked while a job is being cut or while a calibration is running. The calibration buttons already refuse in that situation. These tools do not. A click handled during a run's event pumping sends commands to the cutter in the middle of a job. Also, "Start" clicked during one of the tools' pauses does not wait for the tool. All four tools should be refused while the cutter is busy, the same way the calibration buttons are. The three that pause between moves should also hold the cutter so nothing else starts until they finish.

Today RunCalibration and dBladeTestClick each start with the same check: FRunner->RefusedWhileProcessing() or RefusedWhileCalibrating(). Button2Click through Button5Click have no check at all. They call FTools->FeedTest, CenterMark, RunTest or Send directly. This means a click delivered while a job is pumping events goes straight to the cutter between two sections. The three tools that sleep between moves also don't mark the cutter as in use, so a "Start" clicked during one of their pauses isn't held back the way it is for the blade test.

I'll move the shared check into one helper, RefusedWhileCutterInUse, and use it in the two existing callers and all four buttons. For Button2, 3 and 4 I'll also run the FTools call inside UseCutter, which is probably what the blade test already uses to make other work wait. Button5 only sends one string and has no pause, so the guard is enough there and it doesn't need UseCutter. In Button3 the guard has to come before setTabVisible, so a refused click changes nothing in the window. I'm leaving ShowJobLog after the guarded call, as it is now.

There are two things to test. First, extend the existing run test so each of Button2 through Button5 is refused mid-job: nothing opens, nothing is written, and the slab is cut where it is printed. That test needs a helper that reveals the service tools with the ctrl+right-click, plus an assertion that gbDebug is visible. Second, for the three pausing tools, clicking Start during a sleep should leave the status at "Idle.", show the calibration-refusal message once, and leave CutterBusy false afterwards.